LogWrapper is documented as safe only when the first objects of a process are created from one thread and each component's logger is used by one thread at a time. Applications that log from many threads, including at start-up, can race on finding Log.qzi, on configuring a component, and on the shared search buffer. Logging should work from any number of threads at once. Each component should be configured exactly once, each line should be whole, and creating objects of an already configured component should stay cheap, with no locking or file reads.

Today the header promises only single-threaded set-up. The initializing flag just stops init from re-entering itself. It does not make other threads wait, so a second thread can return from init before configfilename is set. Configuration reads Log.qzi from disk each time it runs. The file search writes one shared result buffer and fills in the module directory lazily, and QZUtilImpl declares that it has no thread safety. So concurrent first objects, or two components being configured at once, can corrupt each other's state.

I plan to put the whole set-up behind one mutex: init's search and each logger's configuration. init's result gets published through an atomic flag. Each logger's level is set last, so an object of an already configured component can check it and skip the lock. An alternative is to lock on every construction, but that taxes the common path. The main edge case is re-entry: the search itself makes a "Util" LogWrapper. A thread_local marker will let that object neither wait for the set-up nor start one, which avoids a self-deadlock. For the same reason init now configures "Util" itself. I will cache the text of Log.qzi with its file stamp and re-read only when the stamp changes. That lets the fileBase constructor re-read logMode cheaply. QZUtilImpl also needs a search overload that writes into a caller's buffer, and it should compute the module directory in its constructor.

Tests should start many threads that create first objects concurrently for several components. They should check that each component is configured once and that no log line is interleaved. They should also check that a changed Log.qzi is picked up by a later fileBase construction.